Start-up loads the pool but then computes nothing: runStartupComputations ignores its session. Nothing derives the spread winners, pick differences, unique picks, team tallies, member odds, fewest games of any week or mail settings, so windows opened afterwards work from stale or empty values. Start-up should compute all of them, in a fixed order.

Today runStartupComputations only casts its session to void, so nothing after the loading stages touches the pool. I want it to run the engine's first pass in a fixed order. Spread winners come first, and only when usePointSpreads is true. Pick differences and unique picks always follow, because the odds and the standings' elimination flags depend on them whatever the wild-choice points are. Then the team tallies are recounted through the session. Member odds run only when weeklyPicks is zero. After that comes minWeekGames, and last the mail settings from defaultserver.dat. The header comment should spell out this order, since the order matters.

I'll give the fewest-games calculation its own function, fewestWeekGames, taking a const PoolData. That way a test can pin it without a session. It takes gamesPerWeek less the largest openDates over the weeks. I clamp the week count to WeekSlots so a bad numWeeks can't read past the array. The result goes through storeInt16, so a value outside 16 bits leaves the old minWeekGames in place. A test should pin that overflow case, the clamp, and the plain result.